Lumvid's launcher links QtWebEngine directly and prepares it at startup, before the application object exists, even though only the failed-download window uses it. Where the engine is missing or cannot start, that window should still show the server's page, rendered as text.

Today main calls TSafariBrowser::PrepareApplication before constructing gui::Application, so the launcher includes SafariBrowserUnit.h and pulls in QtWebEngine every time it starts. The engine's setup moves into a module that is loaded on first use (WebViewModule.h), and the download-error form gets its browser from webview::CreateBrowser. With that, main no longer touches the web view at all, so the include and the early preparation call both go. I could keep a preparation hook in main that loads the module eagerly, but that brings back the startup cost and the hard dependency this work is meant to remove.

The risky part is whatever PrepareApplication set up before the application object, such as shared OpenGL contexts. Whether the module can still apply that when it is loaded later needs checking. Tests should start the launcher without the module and confirm the failed-download window falls back to text.